The mapping from batch kind to file name is kept in several separate places: a table in the ulvar tool, a map in the inventory_file bench program, a list of resource types in the recorded-host test, and the host scanner's own name functions. Each of them repeats the same ten entries, from computer.txt to alias.txt. If one copy is edited and the others are not, the tools stop agreeing on which file holds which kind, and nothing catches it. I want one authoritative list of batches, in scanner order, that every tool and test reads. Output and behaviour should stay as they are.

Today this file keeps a private kBatchFiles array that pairs each file name with an SrmResourceType. It offers batchFiles(), batchFilesEnd() and batchFileNamed() to walk that array and search it, and batchFileNames() builds a comma-separated list from it. BatchRoad::load takes a BatchFile and uses its kind to call srmLoadBatchText and its name in the account line. The same ten pairs also appear in the bench tool's std::map, in a kinds array in the recorded-host test, and behind hostBatchFileName. That is the duplication I need to remove.

The shared list should live next to the loader, in inventory/persist, as kSrmBatches. Each SrmBatch entry carries a kind and a file, and is probably joined by the add... method name that the host scanner needs. Once that exists, this file's array and its three helper functions have no reason to stay. batchFileNames() can loop over kSrmBatches with a range-for, and load() can take a const SrmBatch &, reading batch.kind and batch.file. I could keep BatchFile as an alias instead, but then the tool would still have its own type name for something that now belongs to the persistence layer. Passing SrmBatch straight through is cleaner. The account output format does not change; it just reads the name from batch.file.

The callers of batchFileNamed, probably the ingest command that turns an argument or a directory entry into a batch, must move to whatever lookup the persist header provides. I need to check that a name that matches nothing still gets the same error that lists batchFileNames(). The header that declares BatchFile and these functions must drop them as well. Order matters: kSrmBatches has to follow the scanner's sending order, because HostBatchKind indexes into it. The static_assert in the scanner header enforces that order at compile time.

For tests, the recorded-host test can check each batch's type count through hostBatch(k).kind instead of its own kinds array. That would show the shared table drives both the file names and the kinds. A small test of batchFileNames() would pin the exact list and its order: "computer.txt, volumemanagerinfo.txt, …, alias.txt". Ingest should also be run on a directory of batches to confirm that the account lines read the same as before.